When the app asks for a database password, the one-line input box shows the typed password as plain text. Password entry should show dots, while other prompts keep showing readable text. The box should still come up pre-filled with the last-used value.

Today TMainView::InputQuery takes only a title, a prompt and a value passed by reference, so the view cannot tell a password prompt from any other. TfmMain::ConnectCurrentDatabase calls it in a loop, pre-filled with last_password_, and the Qt window probably shows a normal text box. The caller knows what it is asking for, so I'll add a required bool masked parameter to the interface instead of having the view guess from the prompt text. Leaving it without a default makes every implementation and caller update on purpose. The password loop passes true.

The test doubles have to follow. The headless view still returns false. The recording view stores masked with each request. TMainWindow needs the new signature. Its implementation probably uses the password echo mode when masked is set. A Qt test should drive the modal box from a timer for both values of masked. It should check the echo mode, that the pre-fill text shows, and that the accepted text comes back in value.